When ISO is picked as the save format, the archive sheet greys out the password settings and drops the user's password choice. Password settings should stay available for every format, and the user's choice should be kept exactly as set.

Right now ISO is treated as a special case in two places. ApplySaveFormat disables passwordGroup_ whenever formatCode_ is fc::kIso. StoreAdvanced then clears settings_.passwordEnabled for ISO even when passwordOn_ is set. Fixing only the enable state would not be enough, because StoreAdvanced would still throw the choice away. So I remove both: the group no longer depends on the format, and passwordEnabled simply follows passwordOn_. The save path in the other file also stops refusing a save through PasswordRefusal, so the dialog and the writer agree again.

Switching from ISO to another format and back no longer touches the group's enabled state here. I still need to check whether anything else enables or disables it. I also need to check how the ISO writer and its Joliet settings deal with a password they are now given. A test should select ISO with the password on and check two things: passwordGroup_ stays enabled, and StoreAdvanced stores passwordEnabled as 1.